Three source files each keep their own private copy of the same ASCII lower-casing loop, and the USB device code also has its own blank-trimming helper. The radio record built during discovery repeats every field of the generic USB device properties and copies them one by one. A property added to the generic record would be silently dropped for radios unless someone remembers the second list. I want one shared lower-case and trim helper, and a radio record that carries all discovery properties plus its index. Path matching and display text must behave as they do now.

At present this file defines `lowerCased`, which applies `std::tolower` to each byte cast to unsigned char, and `trimmedText`, which strips leading and trailing bytes at or below 0x20. `ParseVidPid` lowercases the path before it looks for the "vid_" and "pid_" tags, so matching ignores case. `displayText` trims the location and the path. The simulated radio and `RadioLink::IsNormalMode` each carry the same lowercasing loop. I am moving this into shared functions, `asciiLowerCased` and `trimmedBlanks`, in a support header. I need to confirm that `trimmedBlanks` uses the same threshold of 0x20 and still returns an empty string for input that is all blanks. Otherwise `displayText` output changes.

`t_usb_device` currently lists path, description, enumerator, friendlyName, location, manufacturer and service next to `index`. `EnumerateRadios` fills it by aggregate initialisation in that field order. That depends on the two structs staying in step. I am making `t_usb_device` derive from `UsbDeviceProperties` and keep only `index`. Aggregate initialisation with a base would still work, but it would keep the same positional fragility. So I default-construct the radio, assign the properties through a base reference, set the index and move the record into the vector. Other users of `t_usb_device` probably reach the same members by name, but any code that builds one positionally still needs a look.

After the shared helpers are in place, the now-unused `<cctype>` includes can go wherever the local loops were the only reason for them. Tests should pin down three things. VID/PID parsing must still ignore case. `displayText` must keep its trimmed "location path " form. A listed radio must carry every property of the enumerated device together with its position in the enumeration.